Figures the player reads, such as panel boxes, prices named before a click and record rows, come out as one long run of digits. Large sums like 68488999 are hard to read. They should be split into groups of three digits with a non-breaking space, and the minus sign kept apart from the groups.

Today `num` only gives plain decimal via `std::to_string`, and that stays as it is for places that need the bare figure. The number-box sizing in the UI already budgets room for separators every three digits, but it measures a thin space (U+2009), so the mark it budgets for is not one the game writes anywhere. I want one shared mark, a no-break space that the game's code page can also write. A grouping function builds on `num`. It copies a leading "-" when the value is negative, then walks the digits and inserts the mark before each position where the count of remaining digits is a multiple of three, never before the first digit.

The test should pin down the edges: 0 and 999 stay ungrouped, and 1000 gains exactly one mark. -999 must not get a mark after the sign, and -1000 keeps its sign ahead of the first group. A three-group value checks the middle groups. kI64Min matters because it cannot be negated, so the sign has to be taken from the text and not from negating the value.